The C++ sources do not follow one consistent layout. Wrapped calls are indented by different amounts, short member functions are sometimes spread over four lines and sometimes written on one, and constructor initializer lists are packed onto a single line. Long argument lists, such as a lambda passed in the middle of a call, end up hard to read. I want every source file to match one agreed formatting style, with no change in behaviour. That keeps reviews focused on real changes and lets an automatic formatting check pass across the whole project.

Today this file, the recovery dialog code, packs the `RecoveryDialog` constructor's three member initializers onto one line after `: QDialog(parent)`. Wrapped arguments, such as the `messageboxes::ask` call in `discardSelected`, use a 4-space continuation indent. In `offer`, the restore lambda is passed inline as the third argument and `&frame` trails after its closing brace. That last form is the hardest to read: the parent pointer hangs off the end of a twelve-line lambda. The other files touched alongside this one have the same problems. `TFichier` and `TBnotes` use the same 4-space continuation and put trivial one-statement bodies over four lines, and the `messageboxes` helpers use the same 4-space continuation.

The cause is that there is no single style enforced on the tree. I could tidy these spots by hand, but the hand-edited files would drift again. The right approach is to settle the formatter rules once and reformat everything mechanically. Going by the other files, the rules are these. Continuation lines indent by 8 columns, that is two levels. A constructor initializer list with more than one entry goes one entry per line, while a single base initializer such as `TBnotes`' `: QDialog(parent)` stays on the constructor line. Short function bodies collapse to one line. The column limit is wide enough for `askSaveChanges` to pull its button list onto the previous line. When a lambda is not the last argument, the call breaks after its opening parenthesis and the lambda and each argument after it get their own lines, which is what `offer` needs: `store, std::move(entries)` on one line, then the lambda, then `&frame`.

Edge cases need checking. The formatter must leave string literals alone. That matters because the texts are French with accented characters and must stay byte-identical, like the "La copie de %1 sera supprimée définitivement" prompt and the date format passed to `toString`. The braced initializer list passed to `QTreeWidgetItem` has to keep its three elements in order. The `// The new, empty window goes again.` comment inside the lambda's catch block must stay attached to its loop. Trailing comments such as those on `kIoFileNotOpen` lose their column alignment, which is fine.

Because this is purely layout, the test is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over every source file should then report nothing left to reformat. No test should need editing. If one does, something other than whitespace moved.